Opening a file or link through the external opener reports success as long as the opener program starts. If the opener then fails, for example xdg-open exiting because the file does not exist or a helper tool is missing, the user gets no error and nothing opens. I want these failures reported in plain words, including the documented xdg-open exit codes and death by a signal. A slow opener must still not hold up the caller beyond a short, bounded wait. It also must not leave a zombie process behind.

Today `SpawnOpener::open` forks a middle process, which calls `setsid`, forks again and exits at once. The grandchild points stdin at /dev/null and execs the resolved opener. The only thing that comes back through the `report` pipe is an errno, and only when `execve` fails. The caller reaps the middle process, reads that int, and reports either the strerror text or "could not start". Once the exec succeeds, nothing links the opener to the caller. Its exit status is collected by the system and thrown away, so an xdg-open that exits with 2 or 4 looks exactly like a success.

The root cause is that nobody who can talk to the caller ever waits on the opener. I don't want the caller to become the opener's parent. It would then have to reap it, and a long-running opener would either block or leave a zombie, which is exactly what the double fork avoids. So I keep the orphaning but turn the grandchild into a watcher. The watcher forks the opener itself, waits on it, and writes the outcome into the pipe. Because the watcher is orphaned after the middle process exits, it is still reaped by the system. The caller only has to decide how long to listen.

The pipe then carries a small tagged struct instead of a bare errno. It records an exec failure with its errno, a normal exit with its status, or a signal with its number. The struct is far smaller than the atomic pipe-write limit, so a single read gets a whole report. After a failed exec the opener writes its report and then exits 127, so the watcher also sends an Exited report. The exec failure is written first, so the caller reads it first, and that is the one that matters. If forking the opener fails, the watcher reports that errno as an exec failure too.

On the caller side, I poll the read end with a deadline taken from `wait_` and retry on EINTR. I clamp the remaining time at zero so a late wakeup never turns into a negative, infinite poll. If the deadline passes with no report, the opener is still running and has the target, so I return success. A short read or EOF without a full report means "could not start". A non-zero exit goes through a mapping of xdg-open's documented codes 1 to 4, with a generic "ended with status" message for any other code. A signal produces its own message. If the middle process itself fails, I now check that before polling and return early.

If the caller times out and closes its end, the watcher's late write would raise SIGPIPE. So the watcher ignores SIGPIPE, and the opener restores the default before exec so it inherits normal behaviour. The new `wait_` member and the exit-reason helper need declarations in the header. `wait_` probably gets its default in the constructor or from configuration, which still needs a look.

Tests should use small fake openers set through BRIMMARK_OPENER. One that exits 0 should give an empty result, and one that exits 2 should give the "does not exist" text. One that kills itself should give the signal message. One that sleeps well past `wait_` should return empty in roughly `wait_` time and leave no zombie child. The exit-reason mapping should also be checked on its own, covering codes 1 to 4 and an unlisted code.